Today the tools can talk only to a live sensor, either over a serial adapter or on a CAN bus. Users want to play back a recorded candump trace through the same client, for example to monitor or convert old telemetry offline. When a recording cannot be opened, plays to its end, or breaks off partway, they need a clear report saying what happened.

The link base class knows two kinds, SerialAdapter and CanBus. It can signal received frames, the end of a receive, and a lost link, and the client takes every link to be a live peer that may answer requests. To play a recording behind this same interface, I need a third kind, Replay, that FrameLinkFactory::kindOf can return for a port name, so callers such as ConnectFailureReason and the CLI can tell it apart. A recording answers nothing that is sent to it. I am adding answers(), which defaults to true and is overridden by the replay link, so the client can see that no reply will come. Probably it will use this to avoid waiting on request timeouts.

A recording fails in ways a device does not: it cannot be opened, it is empty, it vanishes or gets shorter during play, or a read fails. I am adding a traceReported(TraceReport) signal on the link rather than stretching linkLost, because I want the outcome, the error text and the frame and line counts to reach SensorClient intact. SensorClient then registers the metatype, since its own signals may cross threads, and phrases the message itself. A test should check that each outcome comes through once, with its counts, and that a failed open is reported after the connection error.